Any code outside the UI that wants to write a log line has to be given a log sink. There is no process-wide log that every part can reach. The UI should be able to install its router once at start-up. Until then, and after shutdown, text should be dropped rather than crash, so deep components can log without plumbing a sink through.

This file only holds FormatHexLog today. LogSink and NullLogSink exist, but nothing owns a log that the whole process can reach. Each caller must therefore be handed a LogSink reference, which is awkward for code far from the UI. I'll add a process-wide accessor, AppLog, and an installer, SetAppLog, declared next to NullLogSink. They follow the same shape as the control-writer pair being added alongside. The default is a file-local NullLogSink, so writes before start-up are simply dropped. Passing a null pointer to SetAppLog falls back to that null sink, which covers the shutdown case: the UI can clear its router and later writes do nothing instead of hitting a dead object.

I'll store the pointer in a std::atomic, so one thread can install or clear the sink while others call AppLog. That means including <atomic> here. A plain static pointer would be a data race.

The atomic guards only the pointer, not the lifetime of the sink. A caller that loaded the pointer just before it was cleared could still use a destroyed router. Shutdown ordering therefore still needs a look.

Tests should pin down three things:
- AppLog returns a usable null sink before any install.
- It returns the installed sink afterwards.
- SetAppLog(nullptr) restores the null sink.